When the notice strips appear above the plugin editor (no audio device, input muted, device note), the standalone window grows taller to make room for them. If the window is already as tall as the screen, or sits at the bottom of it, the grown window goes past the screen's usable area, and the strips or the editor's lower part end up off screen or under the taskbar. The window should stay within the display's user area, with its frame included. A resizable editor should shrink in proportion to make room, and when the strips go away it should return to the size the user picked.

Right now the strips toggle in noticesChanged, and the content calls fitToEditor so the window grows by the strip height. Nothing compares the result with the screen. The DecoratorConstrainer builds its border inline from the peer's frame size plus getContentComponentBorder. I need that same total elsewhere, so I am splitting it into nativeFrame (the native frame only, or an empty border when there is no peer or no frame) and decorationBorder (frame plus content border). The constrainer then adds only stripHeight on top of decorationBorder's top. The constrainer keeps returning the same values as before.

There are two parts to the fix. First, the content squeezes a resizable editor into the room left in the display's user area after decoration and strips. It scales from a remembered "chosen" size, not from the current size, so the editor can grow back when the strips leave. That chosen size gets updated only on resizes the content did not cause itself. Second, the window gets a keepOnScreen that moves it back inside userArea. It clamps the outer rectangle, meaning the bounds with the native frame added, so the title bar also stays visible. It does nothing when the area is empty, or when the window is fullscreen or minimised, since moving it would be wrong in those states. userArea picks the display for the window's current bounds. For that reason the constructor fits once before placeWindow and again afterwards: placement can land the window on a different display with a different area. I am not clamping the size in keepOnScreen. That job belongs to the squeeze, and an editor that cannot shrink just gets positioned as well as it can.

The test should cover two starting positions: a window exactly as tall as the user area, and one at its opening size with its bottom on the area's bottom. With all strips showing, the window has to stay inside the area. The editor has to shrink proportionally (within a pixel) only when its chosen height no longer fits. When the strips go, the editor's chosen size and the window's original height have to come back.